When a request's data cannot be written, the router moves on to the next waiting request, but a caller that gave its request a time-out has no dependable end to wait for. A timed request that fails to go out should end with its time-out exactly once, including one refused by sendRequest itself. A timer fire that arrives after the request ended must change nothing.

The router already skips to the next waiting request when a write fails, as the existing failed-write test pins down. For a timed request, though, the caller probably learns of the failure only through the write result, or not at all, so nothing it waits on ever arrives. I want the time-out to be the one outcome such a caller waits for, reported once. An untimed request has no time-out, so it stays out of that report. A late fire of its timer must not report it again or disturb whatever request came next.

The test should queue a mix: first A untimed, then B with 2.0, C untimed and D with 2.0. It then makes writes fail and lets A's answer arrive, which drains the queue. It expects exactly B and D in timedOut, in order, and no pending request. A fresh timed request sent while writes still fail should return false and also time out. Last, with writes working again, a stale timeoutFired for B must leave the count at three, and only A is answered.